The `validate` command parses its own arguments with a hand-written loop, and its help text is a separate block of prose. Adding or changing an option means editing both and hoping they still agree. Its error messages are also worded and handled a little differently from those of the other subcommands; for example, only some print the help again after an unknown option. I want `validate` to get its options the same way as the other commands: each option described once, the help and the checks built from that one description, and the same wording and exit codes.

Right now `runValidate` walks the arguments with an `ArgumentReader`. It checks for `--help`/`-h`, `--list`, `--strictness`, `--check`, `--seed` and `--timeout` in a chain of ifs. After every option that takes a value it checks `reader.failed()` and breaks out, then checks the value (with `parseInt` and a range test, or with `findCheck` for `--check`), and builds its own error string. It also handles `--`, treats anything else that looks like an option as unknown (printing `kHelp` to stderr), and takes the first plain word as the plug-in path. The options section of `kHelp` is written by hand, apart from all this parsing. So the text can drift from the code, and every command repeats the same boilerplate. The other commands (bench, screenshot, render) are moving to a shared option table at the same time, so validate should follow that pattern rather than stay a special case.

My plan is to declare the options in an `OptionTable` built with the command name, an about text, the option rows, a handler for plain arguments and an extra trailing text. Then I call `table.read(arguments)`. When it returns a status (help printed, or a usage error), `runValidate` returns that status at once. Each row carries its name, its value label ("N", "NAME", "S", or none for a flag), its help line and a reader. For `--strictness` I can bind `strictness` directly with `wholeNumber(strictness, kMinStrictness, kMaxStrictness)`. `--seed` needs a callback, because it sets both `seed` and `seedGiven`, and I use `kNoUpperBound` to keep the old rule of zero or more with no ceiling. `--timeout` goes through a callback too, since `timeout` is a double, with bounds 1 to `kMaxTimeoutSeconds` and the noun "a whole number of seconds". `--list` becomes `flag(list)`.

`--check` needs more than a number. I use `readWith` with a lambda that looks up `findCheck`, pushes the check onto `chosen`, and otherwise sets the error to the existing "no check named … ('vantrel-render validate --list' names them)" wording. The row stays repeatable because each occurrence simply appends. The plain-argument handler keeps the one-plug-in rule: the first word becomes `path`, and a second one fails with "more than one plug-in named ('…', '…')". The table probably adds the "validate: " prefix that the hand-built messages used to carry, and I still need to check that in the table itself.

The help has one wrinkle. The old `kHelp` had the usage and description, then the options, then a long section about silence after release and other judgments. So I split the text into `kAbout` (usage and description) and `kMore` (everything after the options). The table has to print the about text, then the generated option lines, then `kMore`, so the order of the old help survives. The option descriptions keep their embedded newlines for the continuation lines, and the table has to indent those correctly.

I also need to look at the includes. `cli/OptionTable.h` is needed. Whether `<cstdio>` or `parseInt` are still used in this file needs a check once the loop is gone. Behaviour that now lives in the table should be confirmed: the `--` end-of-options marker, rejecting unknown options, and `-h`.

Tests should pin down the following. `validate --help` exits OK and shows every option followed by the silence text. An unknown option exits with the usage code. `--strictness 0` and `11`, `--seed -1` and `--timeout 0` are rejected. `--check` with an unknown name gives the `--list` hint. Two `--check` options select both checks. Two plug-in paths are refused. `--list` still lists the checks and stops. A given `--seed` reaches the run unchanged.